In the manual window's find box, Shift+Return is meant to jump back to the previous match. It isn't reliable, because the Shift state is read from global state and not from the key press. Return can also reach the dialog and close the manual. Return and Enter should step forward, Shift should step back, and the window should stay open.

Right now `findEdit`'s `returnPressed` signal goes to a lambda. That lambda calls `FindNext` with `QGuiApplication::keyboardModifiers()` to decide the direction. That global query doesn't have to agree with the key event that fired, and synthetic clicks such as `QTest::keyClick` with Shift probably don't update it. The line edit also probably lets Return carry on to `QDialog`, whose default-button handling would close the window. I could turn off default buttons instead, but that still leaves the modifier read from global state. So I'll install an event filter on `findEdit`. On a `KeyPress` of `Key_Return` or `Key_Enter`, it calls `FindNext` with the Shift bit taken from the event's own modifiers and swallows the event. Everything else goes on to `QDialog::eventFilter`. This needs the override declared in the header, and the `QGuiApplication` include can go.

The test should send Shift+Return through `QTest::keyClick` from the first match and expect the selection to wrap to the last match. It should also assert the window is still visible. After that, the previous and next buttons should step back one match, forward to the last, and wrap round to the first.